The File menu no longer ends with Exit. Items added in later releases land below it, such as the export and raster items, and any new history or window commands would too. Exit should always be the last item of the File menu, as users expect. The newer history and window commands also need to be registered so they reach the menus.

Today BuildCommandTable registers the file commands first, and RegisterFileCommands adds ID_APP_EXIT right after the recent-files block. Everything registered later on the File menu therefore sits below Exit. That includes the export grid, export contours and raster grid items from the same function, and presumably Preferences from some later room. Menu order follows registration order. The fix is to move the Exit registration into its own function, RegisterExitCommand, and call it after the last room that contributes menus, which is after grid, history and window. It still has to come before the toolbar and key registrations. I could hard-code a sort position in the menu layout, but that would fight the simple rule that order means registration order.

The history and window rooms are new here too, so their headers have to be included and their Register calls placed before Exit. The header declaration of RegisterExitCommand belongs next to RegisterFileCommands. The menu test should fix the tail of File after "Recent File" so that it ends with a separator and then "E&xit". It should also check that Redo appears in Edit and "Fit to window" in View, wherever those come from.